In the event editor, when an event's time zone differs from the computer's and the day, times and length fill the whole row, the all-day switch drops to the line below. There the zone chip, which hangs under the day button, overlaps "All day". The chip should stay clear of the switch by a small gap.

Right now TimeRows lays out its one child, m_rows, through a QVBoxLayout with zero margins and zero spacing. So the form gets its size from that layout, and the size knows nothing about the chip. The chip hangs TimeZoneChip::kOffset below the day button, over whatever comes next. When the switch sits on its own line under the first button, that line starts only kRowSpacing down, so the chip covers it. A layout cannot reserve that extra room. I'll drop m_layout and have TimeRows place m_rows itself in resizeEvent. It will answer sizeHint, minimumSizeHint and heightForWidth (with hasHeightForWidth returning true) on its own terms.

The extra room is chipClearance(). It applies only when there is a same-day button and the chip has text, and it is never negative. The height must depend on the width the form asks about, not on where the switch stands at the moment. Otherwise an earlier narrow layout pass would leave extra height behind. For the same reason, minimumSizeHint uses heightForWidth(QWIDGETSIZE_MAX), and fitsBeside decides placement from the width alone. The test should open a single-row New York event with the switch below and check that the chip's rectangle doesn't meet the switch's, with at least 4 pixels between them.